When a package kind packs its deltas (xz, for instance), pakrev makes the main delta with segdiff, but it only ever runs "segdiff" by name from $PATH. If segdiff is installed next to pakrev and not on $PATH, or is not installed at all, making the patch fails. Wanted: use segdiff from $PATH when it is there, otherwise the segdiff installed beside pakrev, and otherwise fall back to xdelta. The patch should still apply either way. This matters for installs that ship segdiff alongside pakrev without putting it on $PATH.

Today mainDeltaBySegdiff returns true when -j is given or when the new package's kind row has packsDelta. makeDelta then runs the bare name "segdiff" through runCommand. So a packed kind depends entirely on segdiff being found on $PATH, and with -j the user has asked for segdiff explicitly. The -j case should stay as it is: if the user asked for segdiff, quietly switching to xdelta would hide the problem. Only the packed-kind default needs a fallback chain.

I'll replace the bool with a small DeltaMaker that carries both the choice and the program to run. In mainDeltaMaker, with -j, an unknown kind, or a kind that doesn't pack, I keep the old answer (segdiff exactly when -j) and the plain name "segdiff". For a packing kind I look up findProgramOnPath("segdiff"), then programBesideSelf("segdiff"), and use segdiff only if one of them gives a path. If neither does, xdelta makes the delta. This is fine because the applier picks by the leading bytes ("SGD" or "%XDZ"), so either kind of delta applies. The cost is only a larger packed delta. makeDelta gets an extra segdiffProgram parameter that defaults to "segdiff", so other callers keep their behaviour. deltaBesideCharacterisation passes maker.program, and useSegdiff still drives deltaOrExit, so exit statuses are read for the program that actually ran.

The test should cover the three cases for an xz package. In the first, segdiff is on $PATH. In the second, $PATH has no segdiff but pakrev sits in the build directory next to segdiff. In the third, pakrev is copied alone into a directory and $PATH lacks segdiff. Each case should check that the decompressed delta starts with "SGD" or "%XDZ", and that applying the patch rebuilds the published file byte for byte.